String building from a literal plus a converted number is written with chained `operator+` in several places, including the dupecheck sliding-window test and the spool file naming. It should follow one consistent pattern across the project. The resulting strings and behaviour must stay exactly the same.

Right now the SlidingWindowKeepsExactlyTheNewest test builds each message ID as "<" + std::to_string(i) + ">". It does this when filling a TMIDDupecheck with MaxEntries set to 50 and again when checking that the last 50 IDs are reported as dupes. NewSpoolFileName builds "m" + counter + ".msg" the same way. Each chained `+` makes an intermediate string, and the form clashes with the project's preferred style. That is probably also what a lint check would flag. I'm switching both to start from a single-character std::string and append the rest, which gives the same text.

The main pitfall is the constructor's argument order. std::string(1, '<') means one '<'. Swapping the arguments would give a string of 60 control characters, and the test would still pass trivially on the first loop. The same care applies to name.assign(1, 'm') in the spool code. The existing expectations are enough to pin this down, since they compare against literals. Those are "<9949>" being absent, Count() being 50 and MessageID(0) being "<9951>". Other concatenations elsewhere probably need the same treatment and still need a look.